When the master prepares a network-render job, it copies the model, material library, pictures and settings into a job folder under the shared folder. Every machine of the job can write to that folder. If another machine puts a symbolic link, or a folder, at a name the master writes (a file or a folder on the way), the master follows it and changes or creates a file outside the job folder. That must stop. Such names should be refused, the file a link points to should stay untouched, and the job report should say why each copy or write failed.

Today `CopySharedFile` first decides whether the copy is current with `SameFile`. That compares `fs::file_size` and `fs::last_write_time` of both paths, and both calls follow links. It then makes the folders with `FsMakeFolders`, writes through `TAtomicFileWriter(dest)` and stamps the date with `fs::last_write_time(to, ...)`. All of that works on the path string. `WriteIfChanged` reads with `ReadWholeFileLimited` and writes with `WriteFileAtomic`, again by path. A link at `house.mtl`, at `tex`, or at the job folder itself is therefore resolved by the kernel, and the write lands wherever the link points. `UpdateFileInJob` checks `fs::is_regular_file(*resolved)`, which also follows a link. On top of that, the failures say nothing useful: `WriteIfChanged` returns a bare bool, and `ReportJob` gets only "Cannot copy X".

Checking first, with `symlink_status` or `canonical` plus a prefix test, and then writing by path still leaves a gap: the name can change between the check and the write. I would rather reach every file from an open folder descriptor. That means opening each folder below the shared folder with `O_NOFOLLOW`, and doing the look, read, replace or remove relative to that descriptor. That is what `TNoFollowFolder` provides. The shared folder is the user's own setting, so links inside it are accepted as given. Only the part below it is walked without following links. `OpenFolderOf` splits a path into its folder and its file name and tries two roots: the setting as written and its `fs::canonical` form, each with a trailing slash. Callers may have built paths from either form. A path outside the shared folder, such as a source, is opened from its own folder.

`CopySharedFile` then works inside that folder. It first `stat`s the source, which is the user's own file, and reports why if that fails. `Look` refuses a link or a folder at the target. An absent target shows as `st_nlink` 0. The up-to-date test compares the size and the full `st_mtim`, nanoseconds included. `Replace` writes under a staging name, renames the file over the target and gives it the source's date. The loop keeps its three attempts with a one-second pause. A refusal (`folder.Refused()`) ends the loop at once, because trying again cannot help. `NetRenderKind = nkRender` is now set only once a copy is actually needed. `WriteIfChanged` returns an empty string or the reason, and its callers in `PrepareSharedScene` add that reason to their reports.

`ReadLines` currently uses `getline` with no limit on the file or on a line. I will read at most 64 MiB through `ReadWholeFileLimited` and split with `ForEachTextLine` at 64 KiB per line. A line that is too long is reported with its quoted start and left out, and a read failure is reported too. Other code that touches the shared folder, such as the update files a slave makes and the results it writes, removes or opens, needs the same route. So I add `WriteSharedFile`, `OpenSharedFile`, `CreateUpdateFile` and `RemoveSharedFile`. Their declarations and the call sites in the network code still need updating.

There are several edge cases. A "." or ".." in the part below the root is refused. A path with no slash is treated as being in "./". An existing target that is a folder or a device is refused, not replaced. `CreateUpdateFile` needs a trailing slash so that the job folder itself becomes the folder that is opened. `UpdateFileInJob` should use `symlink_status`, so that a link is never taken as an update file.

The test should go through each name the master writes: the model, the mtl, each picture, the ini, the `tex` folder and the job folder itself. For each one it should plant both a link to a file outside the share and a real folder. The job must be refused with a message that names the cause, and the file the link points to must keep its bytes and its date.